The race report's charts and lap tables each build their own markup. A time-valued table cell is written by a private helper inside the report code. Figure markup, with its caption, is also assembled by hand there. Other pages that need the same cells or captioned figures would have to copy that code. I want these pieces shared through the HTML helpers. The header's doc comment should also say where the inline page style sheet comes from.

Today the report source has its own file-local `appendTimeCell`, which writes a right-aligned cell (`<td class="r">`) and fills it with `appendMsecToTime`. The race charts are also being reorganised. Several hand-written chart builders, such as `lapChart`, are giving way to a table of chart kinds, `RaceChartKind`, each with an id, title and caption. Once every chart carries a caption, wrapping it in a figure should happen in one place. I am moving the time cell into the html namespace next to `appendIntCell` and `appendTextCell`. I am also adding `appendFigure`, which appends the escaped caption and then whatever a callback appends. The report then imports the time cell with a using-declaration, the same way it imports the other cells.

I take a `std::function<void(std::string&)>` rather than a template. That keeps the definition out of the header, at the cost of one indirect call per figure, which is negligible. The header needs `<functional>`. The caption is escaped, so tests should check that a caption containing `<` or `&` comes out escaped. They should also check that the content appears after the caption, and that a time cell keeps the right-aligned class. I am also updating the `beginPage` comment to point at reports/pagestyle.